Single-sampled forward frames trace their shadow rays once per fragment, so every overdrawn fragment pays for a ray it ends up not needing. The forward pass should be able to trace those rays once per covered pixel after the draws, and single-sampled frames should use that mode. The image must match per-fragment tracing apart from small rounding, and the sky must stay as cleared. A caller that wires the pass up only partly should get nothing drawn and the log message "Forward: N of its three shadow-ray targets were given; the pass was skipped.", not a quietly wrong frame.

The raster-pass test's render_forward helper records one forward frame the way the sequencer's single-sampled mode does today. It clears a colour target acquired with UAV usage, runs classification, then runs forward.execute with just the colour and depth targets, and optionally the background. In that mode the fragment shader traces each shadow ray itself. Because of overdraw, a pixel can cost several rays when only the last surviving fragment's ray matters. The forward pass is gaining a second way to work. The batches draw into three hand-on targets (radiance, the shadowed light's share, the ray) with deferred fragment shaders, and a compute pass then traces one ray per covered pixel and writes the colour target. The sequencer will hand those three targets to single-sampled frames only.

The helper has to drive both modes, or it stops recording what the sequencer records. I'll add a trailing handOn count that defaults to 0, so every existing call keeps the per-fragment path unchanged. For each requested target the helper acquires a single-sampled texture in kForwardHandOnFormat at the colour target's size, and it passes all three slots to the ForwardContext. The colour target already carries UAV usage, which the per-pixel pass needs because it writes colour as a storage target. Slots past handOn are default TransientHandles. I still need to check that render_texture() on an unset handle gives nullptr, and that pool->release on one does nothing, because I release all three unconditionally.

The main test checks that the two modes match. The scene is box_on_ground plus a second directional light from the other side. The comment in the test says the first light's rays go to the per-pixel pass and the second's are still traced by the fragments. So the handed-on ray and the fragment-traced rays both get exercised, and so does the sum that combines them. Depth has to be identical, because the draws are the same. Colour can't be compared exactly: the terms are summed in a different order, and the R11G11B10 colour target can round a channel to its neighbouring representable value. I'll allow 1e-4 plus a sixteenth of the value per channel, and also require at least 99% of texels to be bit-equal. That keeps a real divergence from hiding inside the tolerance.

Matching images alone could still hide a broken shadow pass, for example one that leaves every pixel fully lit in both modes. So I'll project a ground point on each side of the box and one open point, and require each shadowed point to be below 0.8 of the point both lights reach. An edge case is pixels no fragment covers. The per-pixel pass must leave those alone, so the sky corner should keep depth 1 and zero luminance, which is the cleared colour.

When only one or two targets are given, I could fall back to per-fragment shadows. I'd rather refuse, as the pass's own validity check does. A partly wired caller is a bug, and falling back would let it pass unseen. The second test therefore gives 1 and then 2 targets and expects the exact log line naming the count, with depth left at 1.0 everywhere, meaning nothing was drawn.

I won't test this through the sequencer. Driving ForwardPass directly keeps the comparison to the one variable being changed. Outside this helper, the sequencer acquires the three targets only when not multisampled, checks them under "forward shadow rays", and releases them after the forward pass. The pass takes a deferred pipeline per batch and the shadow compute shader, both of which need to build at reload.